When several TCP/IP modules are updated at once, one module's update can fail because it is not found after its reboot. Another update started its search meanwhile and took the replies. A new TCP/IP update should wait until no other one is still finding its module again.

Right now Fleet::mayStart holds back a TCP/IP update only while another TCP/IP job in Phase::Update is at step "connect" or "download". The search replies all arrive on one fixed UDP port on the host, so two searches at once can steal each other's replies. That rule covers only the first connection. After LOAD the module reboots and the updater searches for it again, over and over, during what the job reports as "reboot" and "verify". A new job allowed to start then runs its own search and can take those replies. The rebooted module is then never found and its update fails.

So the set of blocking steps has to grow to "download", "connect", "reboot" and "verify". I'd rather not add a separate lock, since the step names already describe where each job is. USB stays exempt, as the comment explains.

I should still check that these are the exact step strings the updater reports. A test should run two TCP/IP jobs and confirm the second does not start while the first is in "reboot" or "verify". It should also confirm the second does start once the first has finished.